The software drawing layer is too slow for screens that redraw every frame. Games drawing many small tiles, figures and text labels spend much of each frame in overhead that is not the actual pixel writing. Per-operation bookkeeping, such as working out where a surface may draw and recording what it damaged, costs about as much as a small tile copy. Pens, brushes and rendered text are also rebuilt every time. Frame-heavy programs should get noticeably cheaper small drawing operations, with exactly the same drawn pixels and the same reported damage.

Every drawing operation first asks where it may write and afterwards records what it touched. The helpers that do this are Intersect, AddDamage, ToTarget, ReadableBox and DrawableBox. They are declared in the internal drawing header and defined out of line in the drawing source file, with ReadableBox going through a file-local BitmapBox. Each call is a few min/max comparisons on a PixelBox, yet it is an opaque call the compiler cannot fold into the caller. For a tile copy of a handful of pixels, the clip arithmetic and the damage union through separate calls are a real share of the work. DrawableBox alone calls ReadableBox, which calls BitmapBox and Intersect, and then calls ToTarget and Intersect again.

My plan is to move the bodies into the header as inline functions and delete the out-of-line definitions and BitmapBox. I fold BitmapBox into ReadableBox, returning an empty box when there is no bitmap or no pixels. That keeps the "empty without a bitmap" promise of DrawableBox. The header needs <algorithm> for std::min and std::max. The order of definitions matters now: Intersect comes first, then ToTarget, so that ReadableBox and DrawableBox can use them. I considered link-time optimisation or a special fast path in the tile copy, but that is a build change or duplicated logic. Inline functions keep one definition that every caller benefits from.

The behaviour must stay identical. DrawableBox still returns an empty box for a null surface. The view bounds limit both reading and drawing, and the clip is still applied in target coordinates through the origin. AddDamage still ignores an empty box and replaces an empty damage box outright instead of taking a union with it. Every caller must include the internal header, which they already do because the functions are declared there. Other slow spots in the same effort are separate concerns handled elsewhere: allocating pens and brushes, laying out text again, and per-pixel span filling.

Tests should pin down the damage rectangle that TakeSurfaceDamage reports after drawing under a clip, with an origin offset, and on a view with bounds. They should also check that drawing on a bitmap-less surface writes nothing and adds no damage. The pixel output of existing drawing tests should not change.